Two report rules have no tests pinning them down. The first is that a month with no budget, or a budget of zero, must never be coloured as over or near the limit, however much was spent. The second is that the spending chart should show an "Outros" slice only when there are more categories than it draws individually. Add data-driven tests for both so a later change can't quietly break either.

The budget and reports test class already drives the budget window and the reports chart through the UI, for example by clicking a chart segment and checking the details dialog title. The two pure rules underneath are not checked directly. The first is faixaDoOrcamento, which maps spending and budget to a FaixaOrcamento band. The second is the chart grouping, which caps categories and folds the rest into "Outros". I want small data-driven tests that call these functions directly. Going through the window would need a seeded database just to assert a boundary.

For the budget band, the edge case is a budget of 0. A naive ratio would divide by zero or treat any spend as over. Both 100 and 0 spent should give FaixaOrcamento::Folgado. For the grouping I need the reports grouping header so I can call agrupaParaGrafico. I build GastosDaCategoria rows with ids 1..n and amounts id*100, pass a fixed date of December 2026, 0 for the third argument, and a limit of 3. Then I check series.size(). The boundary is exactly at the limit: with 3 categories there should be 3 series and no "Outros". With 4 there should be 3 plus one extra series. That catches an off-by-one in either direction. Nothing else in the file needs to change beyond the include.